Other output code, such as the spreadsheet export and the report sums, needs to know exactly when a decimal field holds a clean amount. Today that rule exists only inside the text formatting of fields, so callers would guess differently. It should be shared, and it should refuse texts, fractions of a hundredth and out-of-range numbers.

Right now fieldText, for a Decimal field, skips any QString value and otherwise trusts Decimal2::fromDb to turn the value into an amount, then prints it with two decimals. Code outside this file that wants to write an amount cell or add up sums has no way to ask the same question, short of repeating that check. I would rather declare a single function in the header, fieldHundredths, returning an optional Decimal2, and have fieldText call it as well. That way the text shown and the number exported cannot drift apart. The header now includes Decimal2 directly, since the declaration needs it. The source file can then drop its own include of it.

The rule has to be exact. Signed integers count as hundredths. Unsigned values above the largest qint64 are refused. A double only counts if it is finite, whole and within 2^53, because the engine may hand back a floating-point sum. Null, invalid and text values give nothing. Tests should cover a text like "  180.00", a value of 12.5, a huge unsigned value, infinity, and a plain integer.